Callers of XAKeyBlob that hold read-only bytes, such as string literals or a const vector's data, have to const_cast them before calling SetBlob or SetData. The casts clutter the tests and the tool. SetBlob also gives no result, so a caller cannot tell whether a blob was stored or silently dropped because of a null name, null data with a nonzero size, or an allocation that failed. Callers should be able to pass const data without casts and learn whether a store succeeded, and the tests should check that report, including under simulated out-of-memory.

Today the test helper Put calls SetBlob with the string's data through a const_cast, passing null when the string is empty. It returns nothing. Other tests pass literals like "xyz" the same way, casting away const. The header says SetBlob changes nothing for a null name, for null data with a size other than 0, or when memory runs out, but its void return hides which of these happened. A private StoreBlob already exists that takes const void* and returns whether it stored. So the knowledge is in the class and callers just cannot reach it.

The plainest fix is to make StoreBlob public and document it: false, with the set unchanged, for those three cases. I also add const-pointer overloads of SetBlob and SetData that forward, so existing call sites drop their casts without changing behaviour. I could instead change SetBlob's signature to take const void* and return bool. That would alter a public API with void* in its existing form and break any caller relying on it. Overloads keep the old entry points intact. The templated SetData forwards through brindle::ReadOnlyBytes, and I should look at what that helper guarantees, since SetData's data may lie inside the set itself. The const SetBlob overload just calls StoreBlob and throws away the result. The mutable form's comment now points to StoreBlob for when a store fails.

The literal calls need care. "" with size 0 must still store an empty blob, because the byte-exact test expects an entry "a" with length 0. A null name with "x" must still do nothing. Through the const overload both become calls to StoreBlob, which handles them as the header describes.

In the tests, Put now returns StoreBlob's result. The out-of-memory sweep records whether Put stored. For each allocation point it then checks that the flag agrees with whether "added" is present in the grown set. That pins down both promises: a false return leaves no partial entry, and a true return means the blob is really there. The random-changes test keeps one const SetBlob call with a null name as a no-op. It also asserts that StoreBlob returns false for a null name and for null data with size 4.

Beyond this file, the tool's DumpBlobs and KindOf can call SetData on bytes.data() without const_cast, and the tool tests can drop the cast on "\x01\x02". I still need to grep the rest of the project for remaining const_cast uses around SetBlob and SetData, and for anything that called the old private StoreBlob.